The game-config-folder tests cannot build on Windows, because they create named pipes through the POSIX header and call. Even once they build, some layout rows need symbolic links, named pipes or file names with quotes, and Windows has none of these. Those rows should be skipped there while every other row still runs. There is also no test on Windows for finding the Steam install that Steam records in the registry. That record should win over a Steam folder under the home folder, and this needs to be pinned down so Windows users get the right game folder.

Today the test includes sys/stat.h, and its layout builder turns an entry ending in '|' into a pipe by calling mkfifo with mode 0600. That header and call do not exist on Windows, so the whole file fails to compile there, not just the pipe rows. I'll drop the include and run the mkfifo tool through QProcess::execute, checking for an exit code of zero. On POSIX systems this still makes the pipe. The explicit 0600 mode goes, but the test only needs the pipe to exist. On Windows the code still compiles, and those rows never reach it. The sibling tests that make pipes need the same treatment, so I'll apply it the same way there.

To decide which rows to skip on Windows, I'll match the fetched layout entries against one pattern with three parts: an arrow "->" for a link, a trailing '|' for a pipe, and a double quote before any '=' for a file name with quotes. Anchoring the quote check to the part before '=' matters. A quote inside a file's written contents is fine on Windows and must not cause a skip. When any entry matches, SKIP_ON_WINDOWS from TestCase.h skips the row with a reason. Rows without these features keep running everywhere.

The new test is Windows-only, and other platforms get a QSKIP saying only Windows has a registry. In a temporary folder it makes the same cstrike/cfg path under both a Steam folder and home/.local/share/Steam. It then sets SteamPath under HKEY_CURRENT_USER\Software\Valve\Steam to the first folder, in native separators. It expects find, given the temporary home and an empty environment, to return the canonical path of the registry folder's copy. Having both folders exist is what shows the registry comes first, not just that it is found. A qScopeGuard removes the value even when the comparison fails. I still need to check that GameConfigFolder::find reads this key on Windows and accepts backslash separators. If it does not, that lookup has to be added for the test to mean anything.